Exporting frame images builds file names straight from sequence names. A name containing "/" or "..", control characters or Latin-1 letters can write outside the chosen folder, fail, or produce odd names. Two sequences whose files come out the same, even differing only by letter case, silently overwrite each other. A frame with a negative size fails without a clear reason. The build command writes a GAF even when some bitmaps could not be read, replacing a good file. A palette that cannot supply colours should stop build and export instead of drawing garbage. A short palette should be used, with a warning.

Right now the export joins the folder, the sequence name and the frame numbers into a path without checking the name. The existing failure test relies on this. It adds a sequence called "no/such" and expects both of its files to fail because that subfolder does not exist. So a separator in a name turns into a path step, and "../../escaped" would climb out of the folder. Build has a similar gap: with one good bitmap and two unreadable ones it exits 1, prints three lines, and still writes four.gaf.

For names, I want one mapping that every export path shares. Separators, C0 controls, DEL and the C1 range become "_". Latin-1 bytes from 0xA0 up become UTF-8. "." and ".." become underscores of the same length, so ".." gives "___01.bmp" once the frame number is added. Rejecting such sequences would be the alternative, but then the user gets nothing and has to rename inside the document. The document must keep its original names, because only the files are renamed.

Collisions need more than clean names. "A/B" and "a_b" both map to A_B-like names and clash on a case-insensitive file system. A sequence "walk" whose first frame has two subframes writes walk_01_01.bmp, which is exactly the first file of a sequence called "walk_01". Comparing only prefixes would miss that second case. So I plan to list every file each sequence would write, compare those names after folding case, and give a later sequence a "~2" suffix when any of its files is already taken. Each rename gets one note in the report, so ExportReport needs a notes list that Add also merges. Exporting one sequence on its own has to use the same cleaning so it stays inside its folder.

Frames with a negative width or height should fail with a reason that says "negative size (-2 × 3)", not a generic bitmap error. For build, the default becomes all-or-nothing: every unreadable file still gets its own line and the command exits 1, but OUT is left untouched, also when --into names the same file. An explicit --partial keeps unreadable entries as empty frames and still exits 1. A file probably drops empty frames on load, so after reloading I should expect only the readable frame. The palette is loaded before drawing. A missing file, an empty file, a folder or a named pipe should each end both build and export with one line that names the palette, creating no GAF and no images. A pipe matters because reading it could block. A palette of 30 bytes is short: it should be used with a "warning", and its missing entries should be black.

The tests need to pin down several things. The exact set of file names for the tricky sequences, including the "~2" renames and "caf\xC3\xA9_01.bmp". Nothing is written above the target folder. The second walk_01 file holds walk's own pixel. There are exactly two notes, and the first mentions "a_b". The document still holds "../../escaped". For the failure test I now occupy fail_01.bmp and fail_02.bmp with folders, so the count becomes 102 written plus those 2 entries, 104 in total. The palette test needs mkfifo, which means including sys/stat.h.

I also move the Args alias to file scope, because the new build tests use it as well as the usage test. The old "what could be read is written" checks belong in their own test with the new meaning.